CLex::ScanIntValue and CLex::ScanDoubleValue each spell out the same opening for reading a number: skip blanks and tabs, take an optional minus sign, and require a digit before anything else. Because the rule lives in two places, it can drift, and one scanner might end up accepting text the other rejects. The rule should exist once and be shared by both scanners. What they accept, reject and return must not change.

Both scanners now open the same way. They call SkipBlanks on the text, set a negative flag when the next character is '-', step past it, and return null unless IsDigitChar holds for the character there. Only after that do they differ. ScanIntValue reads the digits with ReadDigits32 and applies Signed. ScanDoubleValue accumulates the whole part in a double so large values survive. If someone later widens what a number may start with, for instance a '+' sign, they have to remember to do it in both places. That duplication is the only problem here, so I want the shared start in one place and no change in behaviour.

I'll add a small file-local helper next to Signed and BitsBackwards. It returns the position of the first digit, or null when none follows, and it reports the sign through a bool reference. I'm not inventing a sentinel for the sign and I'm not returning a struct. A null return fits the null-or-position convention both callers already use, so each caller keeps its own null check on the input text and then just tests the helper's result. Edge cases must behave exactly as before. A lone "-", a "-" followed by a blank, empty text, and leading tabs all need to give the same results. Tests should check that both scanners reject "-" and " - 5", accept "\t-7", and still report the position just past the digits.